When the memo view's width or font changes, all of its text is wrapped again before the view responds. With a large text this makes the window hang while resizing or changing fonts. The view should stay responsive. The rows on screen should be correct right away, the rest can be brought up to date in the background, and the view should stay where the user was, either at the end of the text or at the same place.

Today UpdateWrap probably rewraps the whole text in one pass whenever the width or font changes, and only then updates the scroll bar and repaints. The cost grows with the text, so a long memo freezes the event loop on every resize step. I want to split the work. First I record an anchor, either the view following the text's end or the text position at the top row. Then ShowWrapped wraps only the rows in view and keeps the view on that anchor. A QTimer, wrapTimer_, runs WrapSome from the event loop, and each call wraps the next slice until text_.Wrapping() reports that nothing is left. I choose a QTimer over the existing QBasicTimer pattern used for blink_ because a zero-interval single-shot timer with a connected slot is easy to restart and stop. WrapShown reports whether it changed anything, so scrolling or painting into rows that are not yet wrapped can wrap them on demand.

There are edge cases. Row counts shift while wrapping runs, so the scroll bar range and the top row must be recomputed from the anchor after each slice. Otherwise the view drifts, or it stops following the bottom. A new resize in the middle of a pass must restart from a fresh anchor. The text layer has to offer partial wrapping and Wrapping(). isWrapping() becomes public so tests can wait on it. A test should check that after a width change the visible rows are wrapped at once, that the anchor holds, and that rowText matches a full wrap once isWrapping() turns false.